When a client's Refresh event handler sends a channel display action, a scale action or a general Action back into the chart, the items get rebuilt or moved while the trace is still being re-mapped. If the handler throws, the error escapes into the re-mapping. The wanted behaviour: while the client answers Refresh, only ChartData reaches the trace. The trace keeps its points and positions, and a handler's failure stays with the client.

Right now fireRefresh fires EventRefresh straight into the client. Nothing stops the handler from calling back in. doChannelAction commits the staged channel action, doScaleAction applies scale actions, and doAction calls rescaleTraces. Any of these rebuilds or moves items under the re-mapping that asked for the refresh. A second Refresh could even be fired re-entrantly. If the client's handler throws, the exception leaves fireRefresh and cuts the re-mapping short. Then the held points are probably never put back.

I'll add a refreshing_ member and set it around the fireEvent call. I reset it after a catch-all. An exception swallowed there stays with the client, and the trace restores its own points afterwards. I use a catch-all rather than an RAII guard because the exception must not propagate anyway. fireRefresh returns early while the flag is set. doChannelAction, doScaleAction and the rescaleTraces branch of doAction also bail out while it is set. ChartData keeps working. A test should install a handler that sends ChnDspAction 1 and 2 and Action 0, then throws. It should check that the handler runs once, that count and right edge are unchanged, and that a later delivery still appends.